The quantity-style detail ledger shows no quantities for a parent account that is not itself kept in quantities. This holds even when its quantity sub-accounts all count in the same unit. Take 1405, whose only quantity sub-account is 140501: its quantity book should show the sub-account's quantities summed. The sum should appear only when every quantity sub-account under the parent uses one unit. If the units differ, adding them would be meaningless, so quantities should stay zero.

In ReadDetailLedger, quantities are read only when the style is QuantityStyle and book.isqty is set. isqty comes from the account's own zz_kmzd row, so a parent like 1405 with isqty off never sums anything, even though BookAccountCodes already expands it to its sub-accounts. My fix is to recompute isqty in the quantity style from the expanded code list. I ask zz_kmzd for the distinct trimmed qtydw of the codes with isqty=1, and allow quantities only when exactly one unit comes back. That means at least one quantity account, and all of them counting alike. For a plain quantity leaf the list is probably just itself, so its behaviour should not change. Computing the code list earlier, before `quantities` is derived, lets CountsInOneUnit use it while readForward still reuses it. This beats a simpler "any sub-account is isqty" rule, which would add kilograms to pieces.

Edge cases are units differing only by whitespace, which trimming handles, and an empty unit shared by all, which still counts as one unit. I also document the wider meaning of isqty in the Book struct. The test should compare 1405's quantity rows with 140501's own. It should then add a sub-account counting in another unit and expect all-zero quantities. Finally it should switch that unit to match and expect the summed rows again.